When the programs scan decides whether an uninstall entry's uninstaller is worth checking, it reopens that entry's registry key and rereads the "WindowsInstaller" and "UninstallString" values. It does this even though the walk over the uninstall keys has already read both. The scan should use the values it already holds, so it does less redundant registry work. The result for each entry must stay the same.

Today UninstallerTarget opens the uninstall key and reads WindowsInstaller. If that is non-zero, it splits the key path to get the product code and returns the MSI package. Otherwise it reads UninstallString and resolves it as a command target, using search and command-line parsing. It then takes the long path name and rejects host programs. ScanEntry calls this for every unnamed entry, but the walk has already filled entry.isMsi and entry.uninstallString. I'll split the function. The reading stays in UninstallerTarget, which hands off to a new UninstallerTargetOf that takes the key path, the MSI flag and the string by value, so it can be moved in and resolved in place. I'll also declare the new function in the header.

One edge case: the walk probably drops an overlong uninstall string and leaves it empty. In ScanEntry I only take the new path when the entry is MSI or the string is non-empty. Otherwise I fall back to reading the key, so a truncated value never becomes a silent miss. A test should show that both paths give identical results for MSI entries, ordinary strings and an empty-string fallback.